The command-line export has several edges where output can be lost or mangled, and nothing checks them. "--export -" is refused as a missing operand, although "-" conventionally means standard output. I want the program's output guarantees to hold and to stay held. Text already in an appended standard output must be kept. A report that cannot be written must fail. Exporting onto the model itself must be refused without harming it. "--" must allow a dashed file name. SVG must not carry control characters. The same PDF must come out byte for byte twice. A write ended by TERM or KILL must leave no partial file behind.

Today parse_command_line treats a mode's operand as missing when it is empty or starts with '-'. That catches forgotten operands such as "--export --size", but it also refuses a lone "-". Most programs read "-" as standard output or input, so "vorax --export - model.dat --format svg" is turned away. The fix is small: exempt exactly "-" from that check and keep refusing every other dashed operand. I prefer this to telling people to write /dev/stdout. That path does not exist everywhere, and "-" is what a pipeline author types first.

The rest of the work is mostly pinning behaviour down, because each of these edges is easy to break quietly. I want one table-driven test in which every row is a short bash script around the built program, with $V for the program, $M for examples/plane_frame.dat and $D for a fresh temporary folder. Each row gives the expected exit status and, optionally, a file in $D with the bytes it must begin and end with. If the program is not built, the test skips rather than fails.

Two rows cover standard output. In the first, "KEEP" is already in a file that the shell appends to, and the export writes to /dev/stdout. The SVG must follow "KEEP\n" and end with "</svg>\n", so the writer must not truncate or rewind what it was handed. In the second, the export goes to "-" between an "echo HEADER" and an "echo TRAILER". That row exercises the parser fix and shows the picture is written in place, in order, with TRAILER after it. Two more rows, for --check and --info, run under "ulimit -f 0" with SIGXFSZ ignored. Every write then fails, and the program must exit with status 1 instead of reporting success.

The model row copies the example to "frame" and exports to a symlink "link" that points at it. The status must be 2 and "frame" must still begin with "// Plane frame". This catches a comparison that looks at names instead of the files they resolve to. The dashes row copies the model to "-m.dat" and runs "--info -- -m.dat". The output must contain the title, so "--" has to end option parsing. I still need to check that the operand check and the parser agree here. The SVG row uses sed to put a form feed into the title. The form feed must not appear in the SVG, and the title must instead show "TWO" followed by U+FFFD. The PDF row exports twice and compares the two files with cmp. That fails if anything like a creation timestamp leaks into the output.

The signal rows are the delicate ones. A 6000x6000 BMP takes long enough to write. The script polls /proc/$p/fd until the process holds a file in $D whose name starts with "#" or ".vorax-", then sends TERM or KILL, waits, and lists $D into left.txt. The listing must be exactly "left.txt\n". For TERM that means a cleanup path has to run. For KILL nothing can run, so the temporary must be of a kind that disappears with the process. I need to confirm that those two name patterns really match what the writer opens. Otherwise the loop times out after its 5000 tries and the kill lands at a meaningless moment. The script built with snprintf must also fit its 512-byte buffer once TERM or KILL is substituted.

On the C++ side the test needs <cstdio> for snprintf and <cstring> for strlen. When it compares the end of a file, it clamps with std::min, so a file shorter than the expected ending fails the size expectation instead of throwing from substr.